The install-error message lookup currently depends on the service's error-code definitions, even though the service's library already depends on this one, which makes the dependency run both ways. The lookup should stand on its own. It must keep recognising exactly the same installer codes, from no connection through product not started. Each code must keep its current message text, its retryable flag and its support-contact suffix, so users see no change in what the error dialogs say or offer.

Today BaseText switches on kBKErrorNoConnection, kBKErrorHandshakeFailed, kBKErrorDownloadFailed, kBKErrorExtractionFailed, kBKErrorSetupNotStarted and kBKErrorProductNotStarted. GetInstallErrorMessage compares against kBKErrorProductNotStarted so it can skip the support-contact suffix for that code. These names belong to the service, and the service's library depends on this one, so referring to them here ties the two libraries together in a loop. The codes are this installer's own; the service only gives them names.

One option is to move the definitions into this library and have the service take them from here. That reaches into the service's headers and everything that uses them. The smaller fix is to declare the six codes locally, in the anonymous namespace, with the fixed values 9000 through 9005, and switch on those. The UI tests already pass 9003 and 9005 as literal numbers, which fits these being plain installer codes. The risk is drift: if the service ever renumbers its constants, a code would quietly fall through to the default branch. A short comment next to the values records why they live here.

The mapping itself stays as it is. Network, handshake and download failures remain retryable. Extraction failure and setup-not-started share the plain "Unable to install" text. Product-not-started keeps its Start Menu hint and still skips the suffix. I still need to check whether an include of the service header can now go, and where kBKSupportEmail comes from, since it is still used. A test should cover each of the six values and pin the text, the retryable flag, and whether the support suffix appears, which it should not for 9005.